The tool silently drops filled cells that sit below an empty cell in a column, or to the right of an empty header label, when it converts the basic workbook. Users get no hint that data went missing. It should print a notice to stderr naming the output document, how many cells were left out, the first one, and why.

Today the converter stops a column at its first empty cell and stops the table at its first empty label. Anything past those points is ignored without a word, so a user has no idea part of the sheet never reached the XML. The fix belongs in the conversion code. It should count the dropped filled cells, remember the first one, and write a single stderr line after the success message, prefixed "zerova:" and the document name. One summary line seems better than a warning per cell, since a messy sheet could flood the output with hundreds of them.

In the shared test header I want a helper that builds the expected note for the basic workbook. The counts are 6 cells, first at E1: three cells below gaps and the two in E, which sits right of D1. It takes the document name because tests write to different paths. Existing tests that compare stderr for the basic input will probably need this note appended. Tests should pin down the exact text and the count, and confirm that a workbook with no gaps prints no note at all.